The goods window test only checks the saved layout on one reopening, and only the name column's width. A layout that shifts columns, or changes on a second restore, would still pass. The test should confirm that every later opening lays the grid out the same way, with the designed spacing between columns.

Today the test opens w_mtrl_mng once, closes it, and checks that mtrl_mng_style was stored. It then reopens the window a single time and asserts that mtrl_name.width is "900" and that dw_2 holds 53 rows. That leaves two holes. Nothing checks column positions, so a layout that keeps the widths but shifts the x values, or closes up the 4-unit gaps, slips through. And the window is never closed by the exit button on reopening, so a second save-and-restore round is never exercised.

I'll turn the reopening into a loop over openings 2 and 3, with SCOPED_TRACE so a failure names its pass. In each pass I'll describe the x of mtrl_name, mtrl_fj1, mtrl_fj1_t and mtrl_convdig and expect "256\n1160\n1160\n2516". Then I'll click cb_exit so the close path saves the layout again and the third opening reads what the second one wrote. The garbage cases that follow stay as they are.